When a launcher dies partway through a conversion, whether it is killed or its session closes, it leaves decoded samples and a half-converted file behind in the xcode work folder. Nothing removes them afterwards, so the folder keeps growing with large orphaned files. The next run that converts should empty that folder of leftovers, and its own conversion should still go through normally.

Today CTransferDialog::ConvertForDevice only calls GetWorkFolder(folder, "xcode") and writes tmp.wav there. An interrupted run's tmp.wav gets overwritten, but its converted output and the encoder's ".tmp" beside it stay, because they are named after that run's source. No later run ever clears them. I want to reset the folder once per run, on the first conversion, using ResetWorkFolder("xcode"). A workFolderEmptied_ flag is cleared in OpenRun and set after the reset, so later conversions in the same run only look the folder up and don't wipe files a previous file still needs. Resetting is fine here because only one transfer runs at a time, so nothing else is using the folder. I'm doing it lazily, not at OpenRun, so runs without a conversion leave the folder alone. I still need to check that ResetWorkFolder returns the path with a trailing separator, since the code appends "tmp.wav" straight onto it.

The test plants the three kinds of leftovers in the work folder: tmp.wav, "an hour long.mp3", and its ".mp3.tmp". It enables Xc2_On, adds an ogg→mp3 rule, and transfers a tagged ogg. It should pin two things: the track "Next Song" lands on the device, and the folder is empty afterwards. An empty folder shows that the run removed the leftovers and also cleaned up after its own conversion.